Result codes are written as bare hex literals in several places, including the CLI's compile-error printing, its startup failure path, and the expression evaluator. Nothing shows which literal means "out of memory", "lvalue required", "unexpected" or "divide by zero", and copies could drift apart. The codes should be referred to by readable shared names, and the values should stay exactly the same.

Today printCompileError decides whether ctx.pszErrText is worth printing by comparing rc against 0xC0040400 and 0x8007000E. Those two codes leave the error text unchanged, possibly from an earlier compile. runEval reports a host that is not ready through messageText(0x8007000E). The numeric helpers return 0x8000FFFFu for unsupported types and 0x80020012u for a zero divisor, and the CLI's messageText presumably maps these same values. Anyone reading the CLI has to know, without being told, that 0xC0040400 is the lvalue-required failure. I'll use the named constants from frame/ResultCodes.h, QEL_E_LVALUE_REQUIRED and QEL_E_OUTOFMEMORY, and include that header here. That keeps the CLI and evaluator on one definition rather than adding local constants in each file.

The behaviour must not change, so each constant has to equal the literal it replaces bit for bit. I should check this in the header, and I should check that the constants are typed so that comparing them with DWORD rc and passing them to messageText still work. A test should confirm that compiling an expression that lacks an lvalue still prints the code and message without stale error text, and that division or modulo by zero still reports the divide-by-zero code.